When no project is open, the workspace is just blank; the home screen never appears even with the home-screen option on. It should show in the work area whenever there is no current project. The Options menu's "show home" entry should also carry a check mark that reflects the option.

Right now setWorkWindowVisible forces visible to false whenever FTabs has no current project. So with nothing open the work view is hidden and FForm.setWorkView(nullptr) leaves the area empty. That was a placeholder until a home screen unit existed, and now one does. I'll keep a lazily created TFrameHomeScreen pointer next to FWorkView, exposed through a homeScreen() accessor. Creating it on first use means startups that open a project straight away never pay for it. setWorkWindowVisible then picks the widget it wants: FWorkView if there is a project, the home screen if not, and nothing if visible is false. It hides whichever of our two widgets is currently shown and installs the new one. The home screen is re-initialized each time it is wanted, even when it is already showing, so its contents stay fresh.

Separately, miShowHome toggles appOptions.homeScreenEnabled but has no check state. I'll make the action checkable and set the check after each toggle. I'll also resync it when the miOptions menu is about to show, in case the option changes somewhere else. Tests should check the swap in both directions between the work view and the home screen, that hiding clears the view, and that the check mark matches the option.